Two spots in the PhotoGet test file do not match the layout the project's automatic code formatter produces, so a format check flags them. The test code should be laid out exactly as the formatter wants, with no change in behaviour, so format checks pass.

In the MissingCascades test, the features array initializer has the left-eye and nose entries on one line and the mouth entry on the next. That is an in-between wrapping the formatter does not produce. In Mode1TakesTheSecondWebCameraFrame, the trailing comment after placeWorkingPicture(powell) is not lined up with the trailing comment on the next line, the one after the PhotoGet call. The formatter probably aligns consecutive trailing comments into one column.

I only change whitespace. Each array entry goes on its own line, aligned under the first one. The comment after placeWorkingPicture is padded to start in the same column as the comment below it. I don't rewrite the comments or restructure the array, because the only goal is to match what the formatter produces. No behaviour changes, so no new test is needed. The existing tests should still compile and pass exactly as before. Running the formatter over the file afterwards should give no further changes.